When someone presses Cancel on a merge just as it finishes, the combined document can still be written, yet the app says nothing about it. The user thinks the merge was stopped. Today's comments also say a PDF merge runs to its end when stopped. The wanted behaviour: both PDF and OFD merges give up before publishing their document when asked. If Cancel arrives too late, the document is kept and a notice tells the user it was already written.

Right now cancelMerge sets pdfCancelled or ofdCancelled and requests interruption. The workers check for that between pages. A merge that ends without a document goes through endCancelled, which shows "no document was written". A merge that succeeds goes through slotMergeOver or slotMergeOFDOver, and those never look at the cancelled flag. So a late Cancel leaves the flag set and shows nothing. The error-picture slots also call slotMergeOver and slotMergeOFDOver directly for cleanup. That means any notice I add to the success slots would run on error paths too.

So I'll split the shared teardown into endPDFJob and endOFDJob, which handle the thread, the progress window and the refresh. The error slots call these and then endCancelled. The success slots keep their isCurrent guard, call the teardown, and then call endPublished, which clears the flag and shows "already written" only when the flag is set. The comments on stopAll and cancelMerge need updating, since the workers will now also check just before publishing.

Tests should cover two cases. In the first, Cancel is held in the second input and in the last input, and nothing is written. In the second, for both PDF and OFD, Cancel arrives after publishing: the document stays and exactly one notice appears. A thread-level test should request a stop after the first input and after the last, and confirm nothing is written.